Set operations (union, union all, except/intersect and chained set-op steps) can run for a long time on large tables without ever checking the thread's work limits. There is only an up-front check before some phases, and several row loops never poll at all. The chain's start, each step and the final result building can each spend unbounded time before a stop is noticed, and so can drawing the result's row ids. A query that hits its limits should stop promptly with the usual "stopped" table error. When the limits are not reached, it should give the same result as today.

Today the only loops in this file that poll the work limits are the ones in `perform_union_with_types` and `perform_membership`. Each has an inline test, `(i & 4095) == 4095 && !work_continues(4096)`, so it polls at the last row of each stretch of 4096. The chained path's row loops poll nowhere. `start_set_op_chain` enters every row of the first table. `apply_set_op_step` enters or looks up every row of the next table for UnionAll, Union and the membership case. `finish_set_op_chain` copies every surviving row into `ResultRows`. None of these loops poll. `ResultRows::store` does one `work_continues(count_, ...)` check up front, then calls `draw_virtual_row_ids(count_)` in a single call that cannot be interrupted.

The cause is simply that the polling was added to some loops and not to others. Rather than copy the inline test into five more places, I'll pull it into a small helper, `row_continues(i)`. It returns true unless `i` is the last row of a 4096-row stretch and `work_continues(4096)` says stop. Then I'll use it in the two existing loops and in every chain loop. For the id draw I'll switch `store` to a batched drawing that returns no value when the limits stop it, and map that to `stopped()`. The up-front check in `store` stays as it is, so large requests are still refused before any drawing starts.

`start_set_op_chain` currently returns `std::optional<SetOpChain>`, where none means there are no column ids. A stop is a different outcome and must not look like "no chain", so the return type becomes `std::expected<std::optional<SetOpChain>, SetOpError>`. The empty-columns case still returns `std::nullopt` inside the expected. Every caller needs a look so that it first propagates the error and then handles the empty optional. The aggregation code is getting the same treatment in parallel: `group_rows` becomes optional and its id draw is batched. Its errors should read the same `stopped_work_text()`, so both kinds of query report a stop identically.

Where the poll sits in each loop matters a little. In UnionAll and in `finish_set_op_chain` it follows the row's work, like the existing loops. In the Union step and the membership step I'll poll at the top of the body instead. Those bodies probably have paths that skip the rest, such as a row whose class is already held, and polling first guarantees every index is counted. Since the check depends only on `i`, it still fires once per 4096 rows either way. In `finish_set_op_chain` the range-for over `chain.rows` becomes an indexed loop so the index is available, with `chain.rows[i]` read exactly as before.

Edge cases: inputs shorter than 4096 rows never poll inside the loops, which is fine because they are cheap and the up-front checks still apply. A stop partway through a step leaves `chain` partly updated. The caller must treat the error as final and not keep using the chain, which I need to confirm at the call sites. A `count_` of zero in `store` used to call the draw directly, so the batched version has to return an empty vector for zero rather than none. That still needs checking.

Tests should pin down three things. First, with generous limits, every set operation and every chain of steps returns the same rows and row ids as before. Second, with a limit that runs out partway, each of the chain start, the UnionAll, Union and except/intersect steps, and the finish returns the stopped table error instead of a result. Third, a chain over empty column ids still yields an empty optional and not an error.